Several engine test files each define their own private bit-for-bit float comparison with memcmp. These copies differ slightly in signature and in failure messages. The tests should share one comparison from a common test header, so bit-identity checks behave and report the same way everywhere.

Today this drift-kernel test file has an anonymous namespace with two sameBits overloads. One takes two float pointers and a count and memcmps the whole span. The other compares two doubles by memcmp. That is why the file includes cstring. The focus, stereo-decoder and another engine test each carry their own variant. The focus test's is called bitIdentical and builds on bitsOf from FloatBits.h, so that header already provides some bit helpers.

I am deleting the local copies and including FloatBits.h here, as I do in the stereo-decoder test. That only works if FloatBits.h offers sameBits overloads matching what this file calls: a float-pointer span with a count, and a pair of doubles. I still need to check that the header really has those forms, since it may only offer a Stereo form or a float pair. A name clash also needs a look. If a sameBits overload reaches this file through EngineTestSupport.h as well as from FloatBits.h, overload resolution could become ambiguous. The tests here should keep passing unchanged. They still pin down that idle blocks reproduce the bits of idle samples.